The simulator's ledger tracks last-good copies whose bytes the host changed, and it knows them only by device and inode number. Once such a copy is pruned, the file system can give that number to a new file, for example another database's copy in a later folder. That new file is then wrongly treated as host-damaged, credited to the wrong database, and never judged on its own bytes, so real mismatches can slip past. A changed file should be recognised as that particular file, and forgotten for good once it is no longer anywhere in the backup folder.

Today FlipByte flips a bit in a last-good copy and records a Ledger::Damaged with the path, st_dev, st_ino, and a size and CRC-32C from a local FileCrc32c helper. Every later lookup matches on the number pair alone. Ledger::DamagedInode compares dev and ino. The checker fills Copy::dev and Copy::ino from lstat in ReadFolder and asks DamagedInode in CheckCopy, CheckManifest and VerifyInterval. CheckRealWorld's "held" scan and OnlyDamagedCopy compare lstat numbers too. The stored size and CRC are never consulted, so a freed and reissued inode number makes an unrelated file look like the damaged one.

I want one notion of "this changed file" that every caller shares. The recording and the comparison move into a small shared piece in the real-world header, which the ledger must now include. Damaged derives from a common record. Recording can fail, so FlipByte returns early when it does instead of pushing a half-filled entry. The lookup becomes DamagedFile(path), and the checker passes c.path, so Copy no longer needs dev and ino. The comparison is probably stricter than the number pair, perhaps checking the recorded fingerprint as well. I still need to confirm it rejects a reused number by itself, because the new test calls DamagedFile before anything marks the old record gone.

A stricter comparison alone is not enough. A new file could still coincide, and there is no reason to keep matching a record whose file has disappeared. So each damaged record gets a sticky gone flag. In CheckRealWorld I walk the whole backup folder, not just the last-good folders, and look only at regular files through symlink_status. Any record that no present file matches gets gone set, and it never comes back. DamagedFile skips gone records, and Server::Log skips them when deciding whether an event is due, since a vanished copy cannot be the starting copy. A record that is already gone is not compared again during the scan.

The test should reproduce the reuse. It damages db0 in the first folder and records it, then removes that folder. It takes db1's copy in the next folder and copies that file's dev and ino into the ledger entry. DamagedFile on db1's path must return nullptr, and verification must stay clean. Then it copies db0's bytes over db1.vdb. That copy must be judged on its own bytes and reported as a second copy of db0.vdb, with db1.vdb reported missing. The existing manifest test switches to the shared recording call.